The level notice on the Readings tab (the coloured band that warns when a reading reaches a sensor's alarm or warning level, or rises too fast) is woven into the tab itself. It reads its time from the date and time pickers rather than from the reading just filled, and it finds the sensor through the sensor recordset. I want the notice to be its own self-contained widget that judges exactly the reading it is handed. It should look and behave as it does now, keep its place in the layout, and be testable without building the whole tab.

Today `ReadingsTab::showLevelNotice` does all the work. It clears and hides `lblLevels`, stops on a channel 1 without a leading number, and stops when there is no open connection or alarm table. It takes the sensor from `sensorId()`, which reads `rsSensors`, and the offset from `m_offsetText`. The moment comes from `wallClock(currentReadingDate(), currentReadingTime())`. It then compares the load after the offset with the previous plotted load through `checkLoad`, and shows a red or amber label. The label itself is set up separately in `buildControls`: word wrap, a bold style, a size policy that keeps its room when hidden, and a minimum height of two bold line spacings plus 12.

Two things bother me. First, the notice reaches back into the tab's pickers for the time. It should judge the reading that `fillreadings` has just filled, and that function already has the reading's `date` and `time` in hand. Second, the notice's setup and its logic live in different places on a class that is already large. That makes the notice hard to test alone. The sensor also now comes from the session's `currentSensor`, not `rsSensors`, so the lookup needs to move anyway.

I'll make the notice a `QLabel` subclass. It holds a pointer to the `Session` and is built with all the setup that `buildControls` does now. It keeps the object name "lblLevels" so anything that finds the widget by that name still finds it. Its one entry point takes the moment and channel 1 from the caller, and `fillreadings` calls it with `wallClock(date, time)`. I considered keeping a method on the tab that forwards to the label, but that would keep the picker dependency and the tab would still own the logic. The offset still comes through `m_offsetText`, now a member of the new class. How the tab fills it in still needs a look.

The session pointer needs care. The tab's `release()` nulls its own `m_s`, so it must also tell the notice to let go. The notice's destructor nulls its pointer too, and judging with a null session clears the notice and returns. The existing early returns stay as they are: a text such as "ERR" or an empty channel 1 is judged by no level, and so is a missing alarm table or an empty set of levels. Every path starts by clearing and hiding the label. Because the size policy retains the label's size when hidden, the buttons above it don't jump as the user clicks through readings.

Other code has to move with this. `QFontMetrics` leaves the tab's construction file. The header needs the new type for `lblLevels`, and `release()` gains the call. The import history group is being pulled out into its own panel in the same way, so `release()` releases that too. The tab's `sensorId()` switches to `currentSensor` as well.

A test should build the notice against a session with an alarm table. It should pin down these cases:
- A reading over the alarm level shows the red notice, and one at the warning level shows amber.
- A non-numeric channel 1 leaves the notice hidden, as do a missing table and empty levels.
- The time used is the one passed in, not whatever the pickers hold.
- After release, judging does nothing and leaves the notice hidden.
- The minimum height holds whether the notice is shown or not.